The tests drive the tray callback with bare numbers such as 514 and 517, so a reader has to know Win32 message codes to follow what a test clicks. The text-to-value helper also sits under shell, although it is not shell logic. Tests should say which mouse button event they send, and the helper should move to platform so that shell and tests include it from one shared place.

This test file sends fake::TrayCallback(517) to bring up the tray's popup menu, and then the onPopup hook picks the last line, "E&xit". Other test files do the same with 514 for a left click. Those numbers are WM_RBUTTONUP and WM_LBUTTONUP, but nothing in the test says so. I am adding named int32_t constants next to kWmMouseMove in the platform header, covering the button down, up and double-click messages from 513 to 518. Each call site then names kWmRButtonUp or kWmLButtonUp. The values stay the same, so what every test does should not change.

The include of value_of_text.h moves from shell to platform, and every includer has to follow: this test and the two shell sources. I still need to check for any other includer and for the build lists. In the Options test, RunKeyPath also becomes kRunKeyPath, so that declaration probably needs renaming too. The existing shut-down and menu tests cover this, and they should pass unchanged.